Two test files each build their own copy of the editor-like window request: a 1260 × 900 smallest and first size, a 2520 × 1800 largest size, and optionally a 1260-point content width. The copies already differ in name and shape and can drift apart. The window tests should share one definition of this "plate" request, with a choice of including the content width or not, so every test exercises the same window.

Right now the GUI probe tests define plate_request(), which sets the title "Probe", the smallest, largest and initial sizes but no content width. They also define plate_content_request(), which wraps it and sets content_width to 1260. The fit-window tests keep their own plate_window_request() that builds the same fields with the content width always set, and one of their tests resets content_width when a case needs it absent. Three helpers describe one window, and an edit to one would silently leave the others stale.

I'll move the request into a shared header under the window tests directory and expose plate_window_request(bool). The flag says whether content_width is set to 1260. I prefer that to two separate functions because the callers differ only in that one field. In this file ProbeEditor takes the version without content, and the WindowLimits scripted-context test takes the version with it. The fit tests always pass true and keep their reset where a case wants no content. The shared helper has to keep the same values as the local copies: title "Probe", 1260 × 900 smallest and initial, and 2520 × 1800 largest. Otherwise the expected sizes in the fit tables would shift.

This file also has an unused TALL_WORK_AREA constant, and I'll drop it along with the helpers. The fit tests keep their own local TALL. No test behaviour should change. Success is that both suites build and pass unchanged against the shared helper, with each call site getting the same request it built before.